Resetting a password with a texted code only works if the same app session that asked for the code also submits it. The client keeps the phone number from the request in memory. After a restart, the user has a valid code and has typed their number into the screen, but the reset does not use that number. The user should be able to reset with the code whenever the number in the form matches the number the code was sent to.

Today `Client::requestPasswordResetWithSmsCode` saves the phone in `lastResetPhone_` under the mutex. `resetPasswordWithSmsCode` later reads it back as a hint, and the engine's `resetPassword` uses that hint only to narrow its search for the code. A fresh client has an empty hint. So the engine either searches without it or fails to tie the code to the right account. This is probably why a reset after a restart goes wrong. Keeping the phone across restarts would be more hidden state. Instead I'll pass the number from the screen's own phone row through `PasswordResetSubmission::send` into `resetPasswordWithSmsCode`. The engine then requires the code to be the latest reset code sent to that phone, and the number names the account.

The other callers of `send`, including the code-built reset screen, need to pass their phone field too, and that wiring still needs a look. The cached member goes away. The engine contract and its comment change from a hint to a required phone. The new UI test creates a user through a separate engine and requests a code. It then calls `SharedService::instance().use()` to simulate a restart with a new client, opens a new screen, and fills in the phone, code and new password without touching the code button. It should see 重置密码成功, get `WrongPassword` for the old password, and sign in with the new one. The code-built screen test gets the same client swap.